The public API takes a plain bool for whether packed boards get `-group` groups. It also accepts symmetry, packing and letter-case values that are numbers cast to the enum type, and passes them on unchecked. Groups should be a named choice (`Groups::yes`/`Groups::no`) in packBoard, and callers who still pass a bool, as version 1.1 did, must keep working. A value outside its enumerators should throw mirrorix::Error instead of being used silently.

Today packBoard takes `bool groups = false` and builds Options from it directly. The drawn helper, transformMoves, packRuns and both rewrite overloads use symmetry, options and letter case as given, so an out-of-range value cast into the enum goes straight into the level writer. I want `Groups` to be a public enum in options.h. The internal packing header declares its own Groups. I'll turn that into `using mirrorix::Groups` so there is one type, and packRuns can then pass letterCase through without mapping it. packBoard gets a Groups parameter defaulting to `Groups::no`. I keep a bool overload that forwards `groups ? Groups::yes : Groups::no`, rather than dropping the bool, because existing callers must compile and behave the same. Since the bool overload has no default, a call with three arguments resolves to the Groups version without ambiguity.

The validation sits at the API boundary: checkSymmetry and checkOptions at the top of drawn, and checkOptions in rewrite. In the streaming rewrite it has to come before SourceInput exists, so that nothing reaches the sink first. The headers' "throws" comments need updating. Tests should pin down that the bool and enum forms give identical output, and that a cast value such as 9 throws mirrorix::Error with an empty sink.